Updating a particle system's bounding box costs too much: every frame, each particle's corners are pushed through the node's inverse transform. The box can also come out wrong when the node is rotated, letting quads near the edge get culled while still on screen. I want a box that always covers every particle's quad in node space, for much less work per frame, and that handles an empty system cleanly.

Right now updateBoundingBox recalculates the inverse transform if inverseTransformDirty is set, resets boundingBox, and then for each particle sends two points through inverseTransform: position minus and plus reach, where reach is size times HALF_DIAGONAL. That is one matrix multiply per corner per particle. And only the minimum and maximum diagonal corners are taken into node space. Under a rotation the other two corners of a square can land outside the box those two points span, so the box can come out too small. The empty case also refreshes the inverse transform for nothing.

My plan is to collect the particle extents into a world-space AABB2 with plain min and max inserts, then transform all four corners of that box once. That makes the transform cost constant per frame. Using all four corners keeps the result conservative under rotation. It may be somewhat looser than a box built per particle, but for culling, too loose is fine and too tight is not. When particleCount is 0, I return right after the reset, leaving an empty box and not touching the inverse. A test should rotate the node and check that every particle quad corner lies inside boundingBox, and that a system with no particles gives the reset box.